The sidebar, the menu-program tree and the generic tree view each repeat the same tree-widget setup: a hidden header, a single column, single selection, a click handler that ignores clicks while syncing, wraps the model call as a gesture and then re-syncs, and a focus-in override that hands focus to the person. The copies can drift apart, and every new tree-based view would have to repeat them. These views should share that behaviour in one place. Each view should keep only what it does with a clicked row.

Today SidebarView inherits from both QTreeWidget and ViewBinding. Its constructor hides the header, sets one column and sets single selection. It connects itemClicked to a lambda that returns early when isSyncing() is true, reads the GroupRole and ItemRole data, calls clickGroup or clickItem inside gesture(), and then calls sync(). It also overrides focusInEvent to forward to QTreeWidget and then call focusFromPerson(). MenuTreeView and TreeViewView do the same, apart from the model call. Both of them also iterate with QTreeWidgetItemIterator to find a row by a role value.

I'm moving all of this into a common TreeWidgetView base in tree_widget_view.h. The base takes the hub, the model and the parent, and does the header, column, selection, click and focus wiring. Each view then overrides a protected rowClicked(QTreeWidgetItem*) that only issues its gesture. The base also offers a findRow(role, value) helper, which TreeViewView::row and MenuTreeView::row delegate to. MenuTreeView still compares through idOf. I prefer a virtual hook over a signal or a per-view lambda because the guard and the follow-up sync() belong to the base contract, and a subclass should not be able to forget them.

The sidebar keeps its own settings, such as root decoration, expansion, word wrap and its stylesheet. Its row() lookup works with two keys and stays as it is. Things to check: the base must skip clicks while syncing and re-sync after rowClicked, or model-driven updates could echo back as gestures. SidebarView still calls sync() in its own constructor, after its members exist, so the base must not rely on the derived sync during construction. Tests should confirm three things for each view: a click reaches the right model method exactly once, no click is issued during sync, and focus-in still reaches focusFromPerson.